When one command writes the production files for several mats, a later mat whose file name matches an earlier one overwrites that file without a word. This happens with a copied mat, with names that become the same once unusable characters are replaced, and with names that differ only in case. A "RAVEZE" folder that is a link also sends the files somewhere else. The first mat's file should be kept, and the command line should name both mats.

Today `wap_tec_write` builds the path, makes the folder, checks that it is a directory and opens the file with `_wfopen` in "wb" mode. Each call stands alone, so it cannot know that the same command already wrote that path for another mat. Windows names are case-blind, so "M1" and "m1" land in one file. I will let the caller pass a map from each written path, upper-cased, to its mat name. The pointer defaults to nullptr, so existing callers still build. A hit returns a new result, `WAP_TEC_TAKEN`, and `report` gains a third argument that carries the earlier mat's name. Upper-casing with `towupper` is close enough to the file system's folding for these names. The command that loops over the mats still needs a look so that it keeps one map for the whole run.

While I am in here I will refuse a RAVEZE folder that is a reparse point and return `WAP_TEC_NO_FOLDER`. The file itself will go through `zv_file_replace` rather than a plain open. The file-name rule also changes so that a ".." can no longer appear before ".TEC". Messages 96 and 97 need texts in the text file. Tests should cover three collisions: the same name, "M/1" with "M:1", and a case-only difference. Each should return TAKEN, leave the first file byte-for-byte, and name both mats on the command line. Other tests should cover a linked file and a linked folder.